The UI's audio service can only start a clip or stop all clips, so a screen can't learn when a sound has finished. I want to play a clip once and be told, on the window thread, exactly once when it stops sounding: played out, stopped, or unplayable.

Today the Audio interface offers playClip(clip, loop) and stopAllClips(), and the free functions forward to whichever service is installed. Nothing reports the end of a clip. A caller that wants to continue after a sound would have to guess a duration with a timer, and a timer drifts from real playback and knows nothing about a stop. The media layer can probably report the end of playback through a callback, but that callback likely fires on the audio thread. So I want a new pure virtual, playClipThen, that takes a std::function. Its contract is the whole point: one call, always later than the call that started the clip, on the window thread, and also when the clip is stopped or can't be played. Widget code can then never re-enter itself or miss the end.

Making it pure virtual forces every implementation to change. TimedAudio forwards to the real service. RecordingAudio keeps pending ends so tests can end a clip. On a stop it queues the ends until the test delivers them, which mirrors the real queued delivery. The header also needs <functional>. A test on the real service should pin down all three end cases, check that the call is neither inside playClipThen nor repeated, and check that an end still pending when the service is destroyed is dropped.